Today the log command only prints what a job's log holds at that moment, and waiting for a job notices changes only on a fixed poll, so output and endings show up late. I want a follow mode that streams a running job's log as it grows and stops when the job ends. It should react promptly on Linux, and it should notice when the job's log is replaced by a new file. It should stop once nobody reads standard output. It must never hang where the store gives no change notifications, such as a network mount or a folder that does not exist yet; there it may only be slower.

Right now the POSIX platform layer gives the job code a wall-clock `clock_seconds` built on `std::time` and a `sleep_milliseconds` that retries `nanosleep` on EINTR. It offers `write_stdout`, which remembers a failed write, and `finish_stdout`, which reports it. Job logs can be opened, read, sent to stdout and closed, but nothing can say whether the open log is still the one at its path. The only way to wait for something in the store is to sleep and look again. The job store polls with `kPollMilliseconds` of 1000, so every change is seen up to a second late.

A follow mode needs three things this layer lacks. The first is a way to be woken when the job's record or log changes. The second is a clock that cannot jump, so deadlines stay right when the wall clock is adjusted. The third is a way to tell that the log file was swapped, since the runner moves a job between state folders by linking the log into the new folder and removing the old one. For that I compare device and inode of the open descriptor against a fresh `stat` of the path. If the path is missing, that is not reported as replaced, which matches the header's contract that a file must stand there. Follow also needs to stop writing once the reader has gone, so I expose the existing `stdout_given_up` flag through a small accessor.

For notifications I use inotify. Watching only the record and log files would miss a record that is renamed into another state folder, so I watch the state folders themselves. Each event names its file, and I filter against the names the job can appear under, so an unrelated job finishing does not wake us. I also add a watch on the open log for appends, and I treat `IN_Q_OVERFLOW` as a change, since events may have been lost. The descriptor is non-blocking, and `read_events` drains it until read returns nothing, retrying on EINTR.

None of this may fail outright. If `inotify_init1` fails, the fd stays -1 and `watch_wait` just sleeps for the time asked. A folder that does not exist yet keeps a watch of -1, and `watch_retry` tries again later. `watch_complete` tells the caller whether every folder and the file are covered. Only then may it wait without a floor; otherwise it keeps polling at its own interval. `watch_wait` computes its deadline once from `monotonic_milliseconds`, so an interrupted `poll` or an event for a name we ignore does not stretch the wait. A value of -1 means no limit. A hard `poll` error returns false and hands the decision back to the caller's floor.

Other parts have to follow. The shared header needs the declarations and `<vector>`. The job store exports `is_terminal`, `copy_forward`, `kLogBlock`, `log_beside` and `state_folders` so the follow code can reuse them. The test platform needs stubs: a `monotonic_milliseconds` driven by the fake clock, watches that never complete, and a `watch_wait` that advances the clock and, after a few waits, marks the job done. The Windows platform probably needs matching functions too; that still needs a look.

Tests should pin down three things. A follow on a store without notifications still ends once the job reaches a terminal state, and prints the finished line with the right status. Waits advance the fake clock rather than spinning. A missing log or a stdout that has gone away ends the command cleanly. Name filtering and replacement detection are best checked on Linux against a real temporary store, if the suite allows it.